The test harness for played programs cannot simulate two timing situations. It cannot play a server click that was made some time before it is queued, as happens when a slow frame holds a click until the frame ends. It cannot play a pointer move that SDL places at its own stale idea of where the pointer is. Tests need both so they can reproduce these input bugs.

Today ServerClick stamps both button events with clock_ + kServerClockAhead. Every simulated click therefore looks as if it happened at the moment it is queued. ServerMove passes one position to PushServerPointerMove, so when SDL makes its own move, that move always lands where the pointer really went. Real sessions break both assumptions. A click made during a long frame carries an earlier timestamp than the clock when it is delivered. SDL's move event also comes from its own record of the pointer, which can differ from the server's. I add a madeAgo offset, in ms, to ServerClick and subtract it from clock_ for the timestamp of both the press and the release. I add an optional sdlAt to ServerMove and pass it to the platform call, falling back to `at` when it is not given.

Both parameters have defaults, so existing callers keep their current behaviour. The platform helper PushServerPointerMove needs new x and y parameters, and I still need to check its other callers. I use std::optional for sdlAt rather than a second ImVec2 or a flag, because "same as at" stays the obvious default. pointer_ is still set from `at`, not from sdlAt. The sum clock_ - madeAgo + kServerClockAhead is unsigned, so madeAgo must not exceed clock_ + kServerClockAhead or the timestamp wraps around. Tests should check that a delayed click keeps its earlier time and that a stale SDL move is still handled correctly.